Settings in the bundle globals has no clear bound on how deeply values may nest. Settings.set given a self-referencing object should fail with a RangeError that names where the problem is, not recurse without end. Writing and reading back must share one nesting limit, so whatever Settings.set accepts, Settings.get can return on the next launch. A value stored too deep by some other writer must not break reading the other settings, and the bundle must be able to detect it and remove it. Storing must not call bundle code that replaced Array.prototype methods. Native error messages must keep any NUL bytes in their text.

Settings.set already rejects some values. Non-objects and invalid Dates each raise a TypeError, and the invalid-Date one names the offending key; nothing is written when a value is refused. Nothing yet pins down what happens with deep nesting or with cycles. The conversion between Duktape values and stored values probably recurses, so a cycle or a very deep value can exhaust the stack. Reading back has the same weakness, and one bad key stored by some other writer could make Settings.get() fail for every key. To write the tests I need the value helpers, so I include DuktapeValue.h. I expect the shared limit, kMaxValueNesting, to come from there.

I do not want a separate cycle detector. If the nesting limit is enforced while the value is walked, a cycle simply reaches the limit, and the error names the path it followed, such as "bad.loop.bad.loop…". That gives a single rule and a single message. I only assert the prefix, because the full path is long. For an ordinary value that is too deep, the message reads "over" followed by a run of "[0]" or ".inner" steps, then "nests deeper than N levels of arrays and objects". The test collapses that run into a step count so the expectation stays readable.

The limit is counted from the outer object that Settings.set receives and that Settings.get() returns. So a single key's value can nest at most kMaxValueNesting - 1 levels. Under that rule the deepest value that can be written is also the deepest one that can be read back whole. I check this for both arrays and objects. I write a value at the maximum depth, confirm that one level more is refused, then reload the defaults in a new engine and read the value back through both Settings.get() and Settings.get('fits').

Values written by something else may not respect that rule. A value exactly kMaxValueNesting deep cannot be part of the whole-settings answer, but it can still be returned when asked for by its key alone. A value one level deeper cannot be read either way. In both cases Settings.get() leaves the key out and logs a native line saying why. Settings.get('tooDeep') throws a RangeError ending in "and cannot be read". Settings.remove still deletes the key, so the bundle can clean it up. The other keys, such as theme, must still appear.

The prelude that copies a value for the native side must capture the built-ins it uses, such as push, forEach and join, before any bundle code runs. Otherwise a bundle that replaced them could run its own code in the middle of the copy. In the test, the replacements log a line and install a throwing getter. The expected result is that none of them runs and the stored dictionary is exactly what was passed in, nested array included.

Native errors currently may build their message from a C string, which cuts the text at the first NUL byte. The key in the "cannot be read" message and the URL in the FileSystem refusal both come from bundle text, so they can contain NUL. The test stores a too-deep value under a key with an embedded NUL. It checks, through JSON.stringify, that each message keeps the whole text, including the limit of 64 stated in the message.